Opening a track is slower than it should be because every mpv player handle starts mpv's built-in scripts, each on its own thread with its own Lua state. The app never uses these, so they should stop loading and opening a track should get quicker.

NewHandle creates an mpv handle and applies a list of optional option strings through mpv_set_option_string before mpv_initialize. The list already turns off the OSC, the default input bindings, resume-playback and automatic loading of audio and subtitle files. It does not touch the built-in stats overlay, console or auto-profiles scripts. mpv loads those on its own, one thread and one Lua state per script, for every player, and that probably adds tens of milliseconds to each track opened.

I'll set load-stats-overlay, load-osd-console and load-auto-profiles to "no" in the same optional list. It is the pattern the code already uses, and because it sits in the optional list, an mpv build that doesn't know one of these options simply ignores it. Turning off script loading through load-scripts would not stop these built-ins, which run whatever load-scripts says, so I'd rather name the built-ins one by one. Playback should behave as before. A test, or a timing check, should confirm that a freshly created handle has no script clients and that handle creation gets faster.